When a YUVShowView is reparented into a different top-level window, it should keep showing the current frame. Moving the widget this way gives it a new OpenGL context, and the view needs to keep drawing correctly after that. A test should confirm that the view shows the same picture in its new window as it did in the old one.

Today initializeGL resets every draw call, the three plane textures and the quad on the assumption that a context which went away took its objects with it. But when the view moves to another top-level window, the old context is destroyed and a new one is made. Resetting those unique_ptrs inside initializeGL destroys the wrappers while the new context is current, not the one they belong to. The textures and programs are then deleted against the wrong context. Besides that, the flag that says the textures hold data is probably not cleared, so the first paint may skip uploading the planes.

Rather than tearing down inside initializeGL, I'll connect the context's aboutToBeDestroyed signal to ReleaseGL. I'll use Qt::UniqueConnection because initializeGL can run more than once. ReleaseGL then frees everything while the old context still exists, and it must also clear texturesFilled_ so the next paint re-uploads. That means ReleaseGL becomes a private slot and the source file needs QOpenGLContext. The test builds the view in one parent window and checks that the centre pixel's red value is about 90. It then reparents the view into a second window, shows it, and checks the same pixel again.